Each test file keeps its own copy of small file helpers such as reading a whole file, and the input error header sits under the raw parser even though other readers use it too. I want one shared set of test helpers, and the error type homed with the general I/O code so every reader can use it.

This fuzz-corpus test has its own read_file in the anonymous namespace. It takes an fs::path, opens the file in binary mode and fills a string through istreambuf_iterator. Other tests carry near copies, such as read_text in the DC line test, and the report tests have their own read_file and write_file. The versions differ slightly: one reads in text mode, another streams rdbuf into an ostringstream. So a fix to one never reaches the others. The error header also lives at raw/input_error.h, while the report and results code now read files through the io layer too.

I'll drop the local copy and include the shared helpers.h, and switch the include to io/input_error.h. The shared read_file probably takes a std::string. An fs::path should still convert to it, but I need to check the call sites. I also need to make sure the name doesn't clash with any declaration left in the anonymous namespace. The fuzz test should still pass unchanged on every corpus file, and the read has to stay byte exact, because corpus files can hold arbitrary bytes.